The link tool misbehaves when the program that starts it hands over unusual standard descriptors, which AI clients do routinely. When its MCP server's input is non-blocking and momentarily empty, the server must keep waiting for requests instead of treating the input as finished. When its non-blocking output fills up because the client is slow to read, every reply must still arrive whole and in order. When the parent starts it with standard input closed, it should end at once, quietly, with status 0. The server should stop only at the real end of its input, and a final request without a trailing newline should still be answered.

Right now `Main::run` answers `--version` and only afterwards sets SIGPIPE to be ignored. So `quillora-link --version | head -0` can die from the signal. Nothing else prepares the standard descriptors before the server starts. The existing McpProcess tests cover ordinary blocking pipes that end with their input. They say nothing about clients that pass a non-blocking descriptor, a shared socket, or no descriptor at all.

I see three causes. A non-blocking read with no data fails with EAGAIN. If the reading code treats any non-data result as the end, it quits early. A non-blocking write to a full buffer fails or writes only part. If that goes unhandled, a reply is cut short or dropped. A closed descriptor 0 is the lowest free number, so the next file or socket the process opens takes it. The server would then read its own descriptor as input, and that could hang or produce noise.

My plan is one early step, `prepareStandardStreams()`, called first in `Main::run` so that it covers the version answer too. It replaces the late SIGPIPE line. It fills any closed standard descriptor with something harmless, so nothing the tool opens later lands on 0, 1 or 2, and it ignores SIGPIPE. The I/O paths then treat EAGAIN as "wait until the descriptor is ready" and loop until every byte is written.

The obvious shortcut is to clear O_NONBLOCK with fcntl. I don't want that. The flag belongs to the open file description, which the client shares. In the socket case one description is both input and output, so clearing it changes the client's descriptor behind its back. Waiting for readiness leaves the flags alone. Output nobody can write to, whether the reader is gone or stdout is closed, should only lose text and never change the exit code. The CommandLine test for `--version`, `version`, `forget`, `pair`, `nonsense` and `status` holds the exit codes to 0, 0, 0, 2, 2 and 1, and checks the process exits normally rather than by signal.

The tests need a way to start the tool on chosen descriptors, with -1 meaning closed. They also need to read a descriptor to its end with a timeout, wait for the child with a timeout, and ignore SIGPIPE in the test process. The tool_test helpers `spawnTool`, `readToEnd`, `waitTool` and `IgnoreSigpipe` probably need adding or extending; I still have to check which already exist. `writeAll` comes from `link/posix_io.h`, and I expect it to return 0 on success.

The tests should pin down the following. For late input, a non-blocking pipe gets a ping after 300 ms, then a second ping in two pieces with no final newline, then close. Both get `{"result":{}}` replies, the exit is 0 and stderr is empty. For output that fills, one non-blocking socket serves as both stdin and stdout with SO_SNDBUF set to 4096. The test sends 60 `tools/list` requests, shuts down writing, and waits 200 ms before reading. Every line must parse, carry its id in order and equal `Mcp::tools()`, and the total must be more than 20 times the buffer size. For closed stdin, the test runs with no arguments and with `mcp`. Each run must exit 0 with no output and no diagnostics, with a 60-second limit so a hang shows up as a failure.